When a PNG carries a bKGD chunk, the PNG decoder always composites the pixels onto that background colour, so any alpha is lost. Callers that need the transparency, such as a loader that hands pixels on for its own compositing, cannot get it. Callers need a way to keep the alpha while still being told the file's background colour.

Today RunDecode checks png_get_bKGD and, whenever the chunk is present, calls png_set_background with PNG_BACKGROUND_GAMMA_FILE. That flattens the rows onto the file's colour. It also sets result->hasBackground and fills result->background through BackgroundBytes. The recording is worth keeping, but the compositing should be the caller's choice. I will add a public member on CPngImage, applyBackground, defaulting to true so existing callers behave as before. CPngImage::Decode passes it to RunDecode as a new parameter, and png_set_background is called only when it is set. The background bytes are still recorded either way. I prefer this to dropping the colour entirely when the flag is off, because a caller may still want to composite later. The header comment should say that with the flag off the rows keep their alpha.

Edge cases follow from this. With the flag off, the channel count probably stays at 4 for images that have alpha, and the comment on background in the header, which says the pixels are composited onto it, now holds only when the flag is on. Tests should cover three cases: a PNG with bKGD and an alpha channel decoded with the flag off, which should keep 4 channels with the original alpha and still report the background; the same file with the default, which should give the flattened result; and a file without bKGD, which should be unaffected either way.